Decoding records is a hot path: millions of records go through decode_record. Today, each decode builds the same "expected a record of N fields" message text from scratch, even when nothing fails. That is wasted allocation and formatting on every record. Decoding should stop paying that cost per record.

Today decode_record passes record_expectation(sizeof...(Decoders)) into decode_fixed. That builds a std::string each time a record is decoded, whether or not the message is ever used. The field count is a compile-time constant for each instantiation, so the text can only ever be one of a few fixed strings. I'll add a small template, record_expectation_of<N>(), that holds a function-local static const std::string built once from record_expectation(N) and hands back a reference to it. C++ makes that first initialization thread-safe. It also avoids a hand-written table or a cache keyed at runtime.

decode_fixed probably takes the expectation as a const reference or a string_view. I still need to check that, so that a reference to the static doesn't get copied anyway and lose the gain. The text itself is unchanged, so no error message changes. Existing tests that check record decode failures should still pass unchanged. A test worth keeping pins down that a wrong-arity record still reports the same expectation text.